Recording an event can hang or touch the wrong file. If another process holds the directory lock and never lets go, every caller waits forever. If the event file's path is a FIFO, the open can block. A symbolic link or a second hard link at that path gets followed, so the rewrite lands on some other file. An allocation failure while reading leaks the descriptor. The call should wait a bounded time for the lock and then go on without it. It should read and rewrite the file only when it is a regular file of one link, and report anything else to syslog without touching it.

Today `DirectoryLock` opens the directory and calls a blocking `flock`. It retries only on EINTR and otherwise takes whatever result it gets. A holder that never unlocks, such as a stuck process or a child that inherited the descriptor, stalls every caller with no limit. `ReadWholeFile` has its own problems. It opens with plain `O_RDONLY`, so it follows symbolic links and blocks on a FIFO with no writer. It also closes the descriptor only at the end, so a `std::bad_alloc` from the string resize leaves it open.

flock has no timeout, so I want a bounded wait. One option is to interrupt a blocking flock with an alarm signal, but that is process-wide state a library must not claim. Instead I poll with `LOCK_NB` in a `LockUntil` helper against a steady-clock deadline. The sleep starts at 1 ms, doubles up to 8 ms, and is never longer than the time left. The helper returns 0 once the lock is taken and EWOULDBLOCK when the deadline passes. For a lock that cannot be taken at all, such as ENOLCK, it returns that errno, so the caller can tell "not given up in time" from "cannot be taken". `kLockWait` is 5000 ms, which matches the "within 5 s" wording in the public documentation. `DirectoryLock` keeps its behaviour of going on unguarded, and it now ignores the return value. The writer probably wants to report which case happened, so I also split out `OpenDirectoryOf` so that it can drive the open and the lock itself. That part still needs a look in the writer.

For reading, I pull the read loop out into `ReadToEnd` so two openers can share it. A `DescriptorCloser` guard closes the descriptor on every exit, including a throw. `ReadWholeFile` keeps its contract. For the event file I add `ReadEventFile`, which opens with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`. With `O_NONBLOCK` a FIFO or device cannot hold up the open. `O_NOFOLLOW` makes a final-component symlink fail with ELOOP. The function then uses fstat on the open descriptor rather than stat on the path, so the checks apply to the file actually opened.

The function returns a state plus an errno instead of a bool, because the caller needs to act differently on each. ENOENT and EACCES mean the file is absent and may be created. ELOOP, or `st_nlink > 1` reported as EMLINK, means refused. A directory, which opens fine read-only, is reported as not regular with EISDIR. A FIFO, device or socket is reported as not regular with error 0. Any other open, fstat or read failure is reported as failed with its errno, and the caller must leave the file alone. A partial read counts as failed rather than as a short file.

The directory lock still covers the moment the file does not exist. O_NOFOLLOW only guards the last path component, and a link in a parent directory is still followed. I accept that, because the directory itself is what the caller names.

Tests should interpose `open` to fail a chosen path with a chosen errno. That separates a failure of the lock's directory open, such as EMFILE, which should still write and log the "cannot be taken" line, from a failure of the file's open, which should leave the old content and log the open failure. The tests also need cases where a FIFO, a directory, a symlink or a hard link sits at the path. Each should be left unchanged, and none should hang. Finally, a lock held by another process past the wait should end in a write without the lock, and the test probably needs a shortened wait to stay quick.